The simulated-camera test fixture has grown noisy. It lists Qt headers one by one while the other test files now use the umbrella headers. It also carries a helper that nothing seems to need and a guard in its start-up. It should be trimmed to match the rest of the suite.

The fixture includes QCoreApplication, QDir, QTemporaryDir and QTest separately. QtTest already pulls in the core and test pieces, and the panel, settings, startup and shell tests are moving to QtTest plus QtWidgets. Using QtTest alone here keeps the header consistent with them, and since the fixture uses no widgets, nothing more is needed. SawOpcode is only a thin wrapper over Sent(opcode) being non-empty. Before dropping it I need to grep the tests to confirm no caller remains; a test that needs it can test Sent directly, which also shows what was sent when it fails.

In Start, the early return on an invalid temporary dir is the other piece of noise. If the directory cannot be made, I expect the mkpath and the camera link under it to fail. Start would then probably still return false when the camera or engine fails to come up, though I should confirm that path before relying on it. No new test is needed. The existing window and panel tests using the fixture should build and pass unchanged, which checks that QtTest covers QDir and QTemporaryDir.